The module's per-interpreter bookkeeping has several loose ends. If watching for the interpreter's end cannot be set up, creation fails but the one-interpreter pin stays behind, so the pin outlives the interpreter and every later import is refused. On 3.6 the pin is the interpreter's address, which a later interpreter may reuse. References held in module globals are never returned when the interpreter ends. A failing lookup in sys.modules is mistaken for "absent". Re-importing after sys.modules is purged also strands a module state block. All of these should behave correctly.

Today check_single_interpreter pins the first interpreter with a compare-exchange on g.first_interpreter_key. It returns 0 either when it wins or when the stored key already equals the current one. module_create calls it before bind_to_lifetime. So if bind_to_lifetime fails, the pin is already set and nothing clears it. Nothing is watching for the interpreter's end, so the pin outlives it, and a later interpreter is refused for good. My fix is to undo the pin on that failure path, so the next import starts fresh. The test should force registration to fail: with compat::interpreter_end_seen, arm the failing allocator for the record PyUnstable_AtExit allocates; otherwise fill every Py_AtExit slot. It should then check that both the key and its holder are back to zero and null.

The 3.6 key is a second hole. That version has no interpreter IDs, and compat::interpreter_key returns the interpreter's address, which a later interpreter can take. Rather than try to detect reuse, I switch the key to the address of the interpreter's modules dict and keep a strong reference to that dict for as long as the pin lasts. An object we hold cannot be freed, so its address cannot come back for another interpreter. compat::interpreter_key_holder names the object and returns null from 3.7 on, where the key is an ID. That is why the win branch of the compare-exchange is now separate from the equality check: only the winner stores the holder, in g.first_interpreter_key_holder.

forget_module_state currently just resets module_globals. That is fine when it runs after the last object is gone, but from 3.13 the end hook runs while the interpreter's objects still exist. Zeroing the globals there drops the references to the interned constants and setdefault_args without releasing them. I give the function a release flag. With it, the function walks constant_table until it reaches a null target, clears each entry, and clears setdefault_args and the new holder. Without it, the function only drops them as before. bind_to_lifetime probably needs to pass the flag according to whether the end is seen with objects alive; I still have to look at how it invokes the callback. The failed-registration path in module_create calls forget_module_state(true), since the interpreter is clearly still alive there. Py_CLEAR tolerates constants that were never filled in.

In prepare_execution, PyDict_GetItemString swallows any error raised during the lookup and reports the key as missing. The code would then register over a key whose comparison had just raised. I replace it with compat::dict_get_ref on a new interned g.name_qualified ("vorn.asgi"). That call reports a failure, which goes through fail_at. The reference it returns is released at once, because only its presence matters. The test puts a colliding key in sys.modules whose __eq__ raises the first time. Execution should fail with that ArithmeticError, leave runtime_state.module_object null, and not call the framework. A retry should then register the module.

The module_exec early return for rt.module_object == module covers an import after sys.modules was purged, when creation hands back the held module. In that case the interpreter gives the module a new state block and drops the old one without freeing it, and nothing else points at it. I record the block in g.module_state_block after a successful first execution. On a hand-back, if PyModule_GetState returns a different block, I free the recorded one with PyMem_Free and record the new one.

Finally, error_exit's manual swap-and-decref becomes Py_CLEAR. That macro already clears the pointer before the release, which might free the module, so the behaviour stays the same.